The fuzz harness for the stroke file reader and ink decoder stops at the plain check of a drawing against one parsed file and at the file's own strokes. Newer behaviour sits untouched by fuzzing: the accepted alternative forms of a character, checking a drawing against several references, the look-alike lookup, and guided stroke-by-stroke writing. The per-stroke kinds and the one-code-point character that the reader records are not checked either. I want fuzzed inputs to run through all of these and abort, with a description, when one of them breaks its invariants.

Today the harness splits the input into a stroke file and the bytes of a drawing. If the file parses, it checks the counts, number positions and viewBox. It runs `checkInk` on the drawing against the file and validates the verdict with `checkVerdict`. Then it draws the file's own strokes on a larger pad and requires that they are judged right. Everything else that consumes a parsed file is reached only by unit tests with well-formed files. That leaves accepted forms, `checkInkAgainst` over a list of references, `LookAlikeIndex`, and the stroke guide. Those paths get odd files and odd ink only through fuzzing.

I start with the parser's new fields, since everything downstream leans on them. `strokeTypes` should hold one entry per stroke. `character` should be empty or exactly one code point, counted with `toUcs4()` and not by UTF-16 units. A surrogate pair must not pass as one QChar, and a longer string must not either.

Next I build `withAcceptedForms({*file})` and check the shape of every form. A form must not be empty. Since joining strokes can only merge them, it may not have more strokes than the file. Its types must match its strokes, and its number positions must be either empty or one per stroke. I run `checkInkAgainst` on the drawing against these forms. The reference it names must be a valid index, and I pass the verdict through `checkVerdict` with that reference, reusing the existing checks rather than writing new ones.

For the look-alike index I add just this file's references under a dummy sound. I query with an empty posed character, so no entry is skipped unless the file names no character. Any hit must then name the file's own character, since nothing else is held. This also exercises the new centre pre-filter, the distance cut-off and the script tie-break on arbitrary geometry. The index also expands forms itself, so passing it forms already expanded probably just duplicates entries, which is harmless.

The guide gets its own helper. It uses a square deliberately offset from the origin, so coordinate mapping is exercised, and offers the drawing stroke by stroke. After each offer I track refusals myself: an answer that is not accepted and not `Complete` counts as one. My count must equal `answer.misses`. The answer's stroke must lie between 1 and its total, and `next()` may reach at most one past the last stroke. The guide text must not be empty. A `Later` answer must point to a stroke after the current one but within the total. I call `hint()` each time just to run it. Finally, if `undo()` succeeds, `next()` must equal `accepted() + 1`. I still need to confirm the guide's meaning of `accepted()` matches that reading. The unit tests for accepted forms (joined bends in 防, horizontal-first in 成) pin the expected verdicts; the fuzzer pins only invariants.